The view cannot yet ask its window to do anything. It cannot enter or leave full screen, show, hide or raise the window, or hide the pointer until it moves. It also cannot tell which player is preferred or that no player is present, and it cannot report system activity. The test doubles have to answer all of these too, so the view tests keep compiling and can check what the view asks of its window, in order.

The ViewHost interface gains window requests: enterFullScreen, leaveFullScreen, showWindow, hideWindow, raiseWindow and hidePointerUntilMoved. DisplaySession carries these out through the application's callbacks; when a callback is empty, it changes headless state for full screen and for showing or hiding the window, and does nothing for raising the window or hiding the pointer. NowPlaying now reports preferredPlayer() and noPlayer(), and the power side gains systemActivity(). The fakes in this test file override only the old methods, so they probably stop building as soon as the new members are pure virtual. The fake now-playing source only knows `current` today. I'll give it a `preferred` id and a `none` flag, returned as-is, so tests can set them directly. The power fake records systemActivity into `calls` like its other methods.

For FakeHost, a bare stub isn't enough, because tests need to see what the view asked for. I'll keep a `requests` list in call order. The full-screen requests flip `fullScreen` and show/hide flip `visible`, so isFullScreen() stays consistent after a request, the same way DisplaySession's headless path updates its own flag. The pointer request logs "hidePointer" or "showPointer" so the argument is visible in the log. Tests should check the order of requests and that isFullScreen() reflects the last enter or leave.